The benchmarks for checking a TUN start payload against the allowlist miss the worst cases. The hostile-list payload packs few elements into its bytes, so it understates what the reader pays per element. No benchmark covers the costliest refusal: a document that is read in full, written again and compared, and only then refused. Several comments also no longer match how the service now refuses long numbers and oversized payloads. I want benchmarks that measure the real worst cases and comments that say truthfully what each one exercises, so the reported numbers can be trusted as bounds.

Today the hostile-list benchmark grows its payload by repeating a full quoted DNS URL after each comma. That gives only about 36 elements per kilobyte, at 28 bytes each. The reader's cost is per element, though: every value goes through `Enter`, and now it also counts toward the reader's bound on values. The densest list is the right worst case, so I grow it with ",0", two bytes per element. With that payload, the benchmark measures either the reader working through the most elements or the reader stopping at its bound on values, which is the behaviour worth timing at the document ceiling; past it, the payload is refused unread.

The longest admitted document is already benchmarked, but the most expensive refusal is not. A payload that is almost right passes every early check. The reader reads it, the writer produces the expected document, and the comparison rejects it. I build it from `writeTunDocument` over `longestTunNode()` with rule routing and change one byte of "warning" to "warninG". The comment places that text before the node's values, so the whole path still runs. I expect the benchmark to be refused (false). It relies on `find` locating "warning". If the writer ever stops emitting it, `replace` at npos would throw, so that dependency is worth keeping in mind.

The comments need to match the service. Long numbers are now refused by a pass before the reader, which is probably why the digit helpers became constexpr in the header. The substring benchmark still runs `PassesTunAllowlist` on a frame-sized payload, but the service refuses such a payload by its length first. The comment should say the test keeps its own frame bound rather than suggest the service runs it. The matching unit test should pin down that the number pre-pass does not refuse node text that merely looks numeric, such as an address, a server name or a public key made of digits and "-1.5e+7E", each at the text bound.